Today qxfit reports only t tests and p-values for each parameter. It has no tests of model effects, no confidence bounds, and no choice between F and chi-square statistics. Users who compare its output with R's car::Anova or confint have to work those numbers out themselves. The command line should accept `--test` (F or chisq), `--type` (1, 3 or both) and `--confidence` (a level strictly between 0 and 1). The defaults are F tests, Type III and 95%. Bad values are usage errors. The help should show each of these options in an example.

Today the command-line parser reads the factor, weight, binary, predict, json, delimiter, tolerance and quiet options into Options. Nothing says which statistic to report, which sums of squares to test, or what level to use for confidence bounds. The help test only checks that a fixed list of strings appears: option names, "%in%", "I(x^2)", "Examples:" and one warwarpbreaks line. So a new option could be added and never documented without any test noticing.

The report is moving to Wald tests, per-parameter bounds and tests of model effects, so the parser has to collect three more choices. `--test` takes "f" or "chisq" and sets fTest to a QXFit::TestKind. I will lower-case the value first, since the test passes lowercase "f" and the JSON reports "F". `--type` takes 1, 3 or "both", which sets fbTypeI and fbTypeIII. `--confidence` takes a level and stores it in fConfidenceLevel. The defaults are kF, Type III only, and 0.95, as in R's summary and car's usual Type III. The test asserts each default after a parse that gives none of these options, which also shows that options do not carry over between calls on the same Options.

The edge cases are the usage errors, and each must be one line with exit code 2. "t" is not a test kind. Type 2 is not offered, so "--type 2" must fail rather than fall through. For the level I will parse with strtod and require the whole string to be consumed, so "0.9x" fails; the cctype and cstdlib includes are for this. The level must also lie strictly inside (0, 1): "0" fails, and "95" fails instead of being read as a percentage. Guessing a percentage from a large number would quietly change what users asked for, so a clear usage error is better.

For the help, a list of required strings goes stale as options are added. I would rather make the test derive the list of options from the help itself. It reads the help line by line. An option line starts with two spaces and has "--" within its first eight characters. Everything before the "Examples" line counts as option listing, and example lines start with "  qxfit ". Every listed option except --help must then appear, with a space on each side, in some example. Requiring at least 13 options guards against the scan quietly finding nothing. The help text gains examples that between them use every option. One example puts --quiet before the data file, because "--quiet data.bin" has a trailing space while "-q" alone would not match. The exit-code line now says the library reports an error, and the test checks for "Exit codes:".

Other files follow along. FitResult needs fTest and fConfidenceLevel. The statistics test checks both F and chi-square against R's values, including the bounds. The end-to-end test runs every reference case with "--type both" under each test kind and checks the document's "test" and "confidence_level" fields.

The ReadsEveryOption test should pin down the full parse: "--test chisq", "--type both" and "--confidence 0.9" together give kChiSquare, both types and exactly 0.9. A second parse with "--type 1 --test f" gives Type I only and F. The wrong-usage list gains the five malformed cases. The help test is the guard that keeps the documentation and the options in step.